Running the program with --help shows the descriptions of --screenshot, --add and the positional "project" argument as hard-coded English. The other options (--render, --extent and the rest) already come from the translated text catalogue. Users running a non-English interface get mixed-language help. All command-line help text should come from the localized texts, so the help reads consistently in the user's language.

In main, the QCommandLineParser options render, output, size and extent take their descriptions from korvalen::GetText with numeric ids such as 1736 and 1739. The screenshot and add options still pass literal English strings through QStringLiteral, and so does the "project" positional argument. This inconsistency is the whole problem. The fix is to replace those three literals with GetText lookups under new ids, 1740, 1741 and 1742. The option names and the FILE/PATH value names stay literal because they are the syntax users type.

The new ids need matching entries in the text catalogue for every supported language. I still need to check where that table lives and add the entries there, carrying over the current English wording as the English text. If an id is missing, GetText's fallback would decide what --help prints, which is probably empty or a placeholder, so the catalogue entries are required. A test should run --help under at least two languages. It should check that all three descriptions appear and that they change with the language, just as the --render text does.